The bank keeps every line as its own separately allocated string. With very large banks this wastes memory, and replacing or clearing a million lines is slow enough that the old code had to free them one at a time between progress pulses. The bank's lines should be stored compactly in one shared buffer instead. The search and filter benchmarks must keep building and must measure the same work as before.

Bank is moving from a TextList of separate GbkText strings to a single packed buffer. Line(i) becomes a string_view that stays valid only until the bank next changes, and Lines() now returns the packed form rather than a TextList. The benchmarks in this file lean on the old interface in four places. Query binds Line() to a const GbkText reference. SearchReference passes Lines() straight to reference::SearchCommand, which probably still expects a TextList. Filter and FilterReference copy Lines() into a TextList. None of that compiles anymore, so each site needs an owned copy. In Query I build a GbkText from the view, so that substr still returns a GbkText. For list copies I use the new CopyLines.

In SearchReference I make the two CopyLines copies before the loop rather than inside it. The old code passed references without copying, so doing the copy per iteration would add the cost of the copy to the reference timing and skew the comparison. In Filter the copy already sits inside the paused section, so it stays untimed. FilterReference copied inside its loop before this change and still does, so its measurement is unchanged. The other benchmark file needs the same kind of fixes for BuildIndex and EditLarge. There is no new test to write here, but the existing bank tests that read Lines() as a list also have to switch to CopyLines.